The batch measurement windows freeze the whole application while the meter resets and zeroes. This happens when a new data set opens, and in the QM5D window when the operator switches between HF and LF. These zeros take seconds. Each caller also has to guard against its window being deleted mid-call. The zero should run in the background instead. The window should stay disabled until the zero ends, and then it should carry on with the same messages and focus as today.

Today the QM5D window's openDataSet override calls the base openDataSet. It holds a QPointer to itself so it can detect that the window was destroyed during the blocking zero, and only if it was not does it note uncertainty for every measured row. frequencyClicked works the same way. It calls zeroMeter(false), checks for WindowGone, and afterwards updates the data set, sets "now set" instructions, re-enables the window and focuses the reference box. The base class is turning the zero into a MeterJob. zeroMeter will take a phase and a callback that receives whether the zero worked, and it may return before the job ends. So none of this can run after zeroMeter returns.

I will replace the openDataSet override with the new dataSetOpened hook, which finishOpening calls once any opening zero has ended. That removes the QPointer dance and its include. In frequencyClicked, the work after the zero moves into a callback passed with the FrequencyZero phase: dataSetChanged, the "now set" instruction if the zero worked, and focus on the reference box. The function then returns at once. It must not call setEnabled(true), because the job's end already returns the window to Idle, and a window deleted meanwhile is not called back. The unchanged-frequency branch keeps its synchronous restore, enable and focus. Tests should hold jobs while "OptionF1" runs and check that the window stays disabled, that instructions and focus arrive only when the job finishes, and that closing the window while the zero is held does no harm.